User automations only fire at the very start of a call: on an incoming call that has not been answered, or on an outgoing call. The answer triggers a user can configure (incoming call answered, outgoing call answered) and the hang-up trigger never run. Also, once the first matching check has passed, nothing looks at the call again as it changes, so a later condition is never seen. Every configured start condition should run at the right moment, each automation at most once per call, and at most one incoming-answer automation per call. Users rely on these to open CRM pages and similar tools when they pick up a call.

Today `triggerAutomations(list)` returns at once if there is no `m_firstCallContact` or the call is being deleted. It computes `isIn` as "incoming and no active channel" and `isOut` as direction "OUT". It then runs each automation whose incoming or outgoing flag matches, when the automation is on all devices or `onPhoneDevices` finds a matching leg. Nothing reads `triggerOnIncomingCallAnswer` or `triggerOnOutgoingCallAnswer`. The only `m_answerAutomationsDone` reference in this file is in `setAncestor`, where it is set to whether there is an active channel; nothing in `triggerAutomations` reads it yet. The method also seems to run only when someone calls it from outside, so a call that is answered later is never checked again.

I will rewrite the loop so each start condition is its own check, and each check runs only if the id is not yet in `m_triggeredAutomationIds`. That way the first matching condition runs the automation and the later ones see it has run. The early return on `m_firstCallContact` moves into the start conditions only. Answer triggers do not need a contact, so they must not be blocked by it. For incoming start I also require `containsRingChannel()` and no active channel, so the automation fires while a leg actually rings for the user. That is why the test fixture's leg changes to a ringing, answerable state. The answer conditions need an active channel whose status is `ChannelStatus::Up`. The incoming-answer check also needs `m_answerAutomationsDone` to be false, and it sets the flag, so only one incoming-answer automation runs per call. `setAncestor` already sets that flag when the call arrives answered, so a call we pick up mid-conversation does not fire answer automations it has missed. The outgoing answer has no such limit.

I replace `onPhoneDevices(QStringList)` with `checkAutomationPhoneDevices(automation)`. It folds in the all-devices shortcut and compares each leg's `phoneDevice()->id()`. That way the device rule lives in one place and is not repeated four times. It needs a forward declaration of `zovPref::autom` in the header. I could have kept one combined `wanted` boolean, but then I could not express the once-per-call limit on incoming answers or the different preconditions each trigger has.

To re-evaluate as the call changes, `setAncestor` connects `dataChanged` to a new no-argument `triggerAutomations()` slot with `Qt::UniqueConnection`. That slot should probably get the selected local user's list and forward it. Only the kept call listens, which matches how ticking and transcription already work. The destructor calls a new `triggerHangupAutomations()` right after `aboutToDelete`, after `m_deleting` is set. The guard in `triggerAutomations` stops start triggers from running during teardown. The hang-up path must not go through that guard. Its body and the single-id `triggerAutomation` slot still need writing. In the same places I add `requestHistory()` and `requestCallTravel()` on answer and on becoming the ancestor. They need `m_requestedHistoryNumber` and a `rights` pointer in the environment, which `modules` fills in.

Edge cases: a call that moves from ringing to answered must not re-run an automation that already fired at ring time. The shared id set covers that. Repeated `dataChanged` emissions must not fire anything twice. An outgoing call whose contact arrives late can still fire its outgoing trigger on a later update, because nothing is marked until it runs. A leg with no phone device must be skipped, not dereferenced.

Tests should pin down these cases:
- an incoming automation fires once while a leg rings and not after it is answered;
- an incoming-answer automation fires on Up and only one per call even when several match;
- an outgoing-answer automation fires;
- device filtering respects `phoneDevicesIds`;
- nothing runs after deletion starts, apart from hang-up automations.